Starting the test runner for an empty script costs more than it should, because the runner loads every locale category from the environment at startup. Only the character set and the system error messages are needed before the application object exists. Numbers must still use '.'.

Right now main calls setlocale(LC_ALL, "") to mirror what the application object does, then resets LC_NUMERIC to "C" so numbers print with '.'. Loading every category from the environment means each one can cost a file and its pages at startup, and an empty script pays for all of them. Before the application exists, the runner reads only two things: the character set, through LC_CTYPE, and the system's messages from strerror, through LC_MESSAGES. So I'll set just those two from the environment. Since LC_NUMERIC is then never touched, it stays at the default "C", and the explicit reset goes away.

The other categories, such as collation, time and monetary, presumably get set once the application object exists. I still need to check that it really does, and that nothing before that point reads them. A test should confirm that an empty script runs correctly, that number formatting still uses '.' under a locale with a comma decimal separator, and that strerror messages and multibyte text still follow the environment's locale.